Today the audit trail lives only in a file in the user's data folder, so each workstation has its own. When the desktop program's settings put a shared results database in use, through UseDatabase and DatabaseName under FormControl, the trail should be kept in that database. Then everyone working against it shares one chained, verifiable record. If the database cannot take an entry, the entry must still be recorded somewhere, and the user should be told where. The CLI help for the audit verb should say where the trail is kept.

Today AuditLog::append does all of the building of an entry inline, under the file lock. It reads the last entry with lastEntry(fd). If that fails and the file is not empty, it walks entries() backwards to the last entry with a positive seq. It then fills in seq and prevHash from that entry, stamps the workstation time, user and host, copies the record's fields, defaults empty details to "{}", and hashes the result. AuditLog::entries likewise turns each non-empty line into an entry inline. A line that does not parse becomes a placeholder with seq -1 and hash "not an entry", so verifying later breaks the chain there.

A database-backed trail needs exactly the same entry building and the same line-to-entry rule, but it cannot use a file descriptor or the file's entries(). So I am pulling both pieces out into free functions declared in the audit trail header. nextAuditEntry takes the record and an optional last entry. entryOfLine takes a line and returns a parsed entry or the seq -1 placeholder. Passing the last entry as an optional, rather than passing seq and prevHash separately, lets the file path stay almost the same. append now computes `last`, falls back to scanning for the last good entry only when lastEntry fails and the file has content, and then calls nextAuditEntry. The database path builds its `last` from the table's final row. When that row's text does not parse, it can use a default entry carrying the stored seq. The new entry then follows the number with an empty prevHash, and verify reports the break. I want the hashing and JSON to be identical in both stores, so that one verify works on either, and a shared function guarantees that.

Edge cases in the file path: an empty file leaves `last` empty, and seq starts at 1 with no prevHash, as before. A damaged tail still leaves the damage in place. The reverse scan now stops at the first entry with seq > 0 because of the `!last` condition, which replaces the old break. If every line is damaged, `last` stays empty and numbering restarts at 1, the same as the old code's initial seq.

Beyond this file, the results database gets an AuditTrailTbl in both the SQLite and Postgres schemas. It also needs a locked append that reads the last row and inserts the next one in one transaction, and a reader that returns the lines in seq order. The CLI gets a Trail wrapper that picks the database from the settings. That wrapper falls back to the file with a warning when the database cannot take an entry, and the sealFromTrail lookup goes through it. The help text mentions the new location.

Tests should pin down several things. The file trail's output must be unchanged: the same seq, prevHash and hash for a fresh file, for an appended file, and for one with a damaged last line. entryOfLine must give seq -1 for garbage. nextAuditEntry must give seq 1 with an empty prevHash when there is no last entry. An entry built for the database must verify with the same chain checker as the file.